When a volume fails validation with a CRC error, nothing afterwards can tell which check failed, or whether the CRC pass got that far at all. It could be CRC1 over the part before the header, CRC2 over the rest, or an earlier open or read failure. Callers need to know how far validation got and what each CRC check found, so they can report or act on the specific failure.

Right now run_crc_pass compares the running CRC against layout->stored_crc1 once it reaches header_at, and against stored_crc2 at crc2_end. A mismatch at either point ends in fail_volume(MSG_CRC_ERROR, nullptr), so both failures look the same. An I/O failure or an early refusal in validate_volume leaves no trace of the CRC state. I want to keep a result for each CRC in RunState with three states: not reached, holds, differs. A single success/fail flag isn't enough, because "never checked" is different from "checked and fine". Folding the result into the error message would change the message text that is already recorded.

validate_volume has to reset both results to not-reached first, before the path-length refusal, so nothing stale from a previous volume survives an early return. I set crc1_result at the same point where crc1_checked becomes true, and only then fail on a mismatch. crc2_result gets set after the loop, so an I/O failure partway through leaves it not-reached. The header comment on validate_volume should describe the two fields. Tests should cover four cases: a CRC1 mismatch gives differs and not-reached, a CRC2 mismatch gives holds and differs, a clean volume gives holds for both, and a path that is too long leaves both not-reached.